Importing or building a Zarav Adazer field package reads each file, up to 250 MB, into a string that is zero-filled first and then overwritten by the read. Every byte gets written twice. Large packages and artifacts should be read once, with the same limits, refusals and error messages as today.

Today readRegularFile does a stat, refuses through tooLarge when the reported size is over the limit, and resizes a std::string to that size, which zero-fills it. It then reads into the string, trims it to what was actually read, and appends any further bytes through a 64 KiB buffer, checking the limit as it goes. For a package of hundreds of megabytes, that zero-fill is a full extra pass for nothing. I'll keep the string version, since other callers probably want a std::string. I'll add readRegularFileBytes, which returns a small move-only holder. It owns a unique_ptr<char[]> made with make_unique_for_overwrite and a size, and exposes view() and size().

I'll pull the read loop and the grow-past-stat tail out into helpers so both readers share them and stay behaviourally identical. Then I'll move the package readers and the artifact writer over, passing view() to the zip code. One edge case is the file that reports size 0 but has content, like /proc/self/cmdline. There the tail must still apply the limit to the bytes already held plus the new ones. The test should compare the result against readRegularFile for a binary file with NULs, an empty file and /proc/self/cmdline. It should also check the refusal both by reported size and by bytes read, and that a directory throws FileReadError.